Undoing a placement on a large drawing repaints the whole canvas and draws every shape again, even when the undo only takes back one small line. That is slow for drawings with hundreds of shapes. Undo should instead redraw only the area where the taken-back shape was, and the result must match a full repaint exactly: pixels, ForeColor and text position. If the drawing's earlier shapes changed after the undo snapshot was taken, for example one was deleted or selected, a full repaint is still correct and expected.

Placing a new shape already repaints in part. `ShapeIndex::repaintAppended` redraws only the cells touched by `changed` and by shapes not yet indexed. It then uses `coverArea` and `finishAsInOrder` to leave the surface as a full repaint would, and draws the new shape on top. Undo is different. It swaps in the snapshot collection, and the index probably just falls back to a full repaint, so every shape is drawn again even though the restored drawing usually matches the current one except for its last shape.

My plan is to reuse the index when undo restores a drawing whose first `kept` shapes hold the same values as the shapes the index already knows. I will split the tail of `repaintAppended` into a `repaintIndexed` helper. It takes an area, widens it by `mEarlyPrints` if the ForeColor changed, clips it to the surface, covers it, and finishes the colour and print position. `repaintAppended` keeps its behaviour on top of that helper. A new `truncate` drops every shape from position `count` on. Each cell's list is ascending, so the dropped entries sit at the end. `truncate` returns the box those parts reached, recomputes each cell's `reached`, and walks `mLastPrinter` back to a shape that still prints. `repaintReplaced` then redraws `changed` together with that box.

The other option would be to rebuild the index from scratch after every undo. That costs as much as a full repaint, which is exactly what I want to avoid. `repaintReplaced` still returns false whenever a full repaint is the only way to get the right result, or would cost about the same. That covers `mUnknown` being set, a changed surface size, the background sentinel value, more shapes to draw after the kept ones than were kept, and a drawing that was replaced outright. For that last case I am adding a `mReplaced` flag, set by `forget()`. Stale boxes left in `mEarlyPrints` are acceptable, because they only widen what gets redrawn.

The test needs a shape that counts its own draws, including the draws of its copies, since the undo snapshot holds copies. The copy must share the counter, which is why `CountedPunkt` copies through `copied` and keeps the shared `draws` pointer. I scatter 300 such points with a seeded generator, saving a snapshot before each one, and paint. Then I place two lines with the line tool, the second one small. Optionally I delete or select the shape at index 1 after that. I reset the first window's counter and trigger undo in both twins.

The test then checks four things. The twins must still look alike, so partial and full repaint agree. The drawing must hold `Points + 1` shapes, meaning the second line is gone and the first remains. In the plain placement case, fewer than a tenth of the points are drawn again. In the deletion and selection cases, exactly all `Points` are drawn.